The force-method workflow draws the real moment diagram and the case diagrams, but it cannot show the moment diagram of a unit virtual load. Users finding a displacement by the unit-load method need to see the M̄ diagram that goes into the graph multiplication, drawn like the other moment diagrams.

Today the header declares only the diagrams built from the model's own state: moment, shear, axial and case moments. The moment, shear and axial diagrams read end values through ElementEnds, which takes the whole StructureModel and walks model.Elements. A unit-load diagram comes from a separate set of end forces, worked out for the virtual load, that are not the model's real results. So ElementEnds has to take an OneBasedTable<Element> rather than the model. The existing callers then pass model.Elements, and their behaviour stays the same. I don't want to overwrite the model's element table with virtual forces just to draw them.

The new declaration takes the model, for geometry, together with the endForces table. It draws straight lines from Mi and Mj element by element under kMomentRule. It passes no distributed loads, because a unit point load has no span load. The caption, M̄图（单位荷载）, lives in a header constant as the other captions do. The displacement and deflected-shape work alongside this is probably what calls it. A test should check that the ordinates come from endForces and not from the model's real moments, and that no span curvature is added.